When a metafile's text contains characters that its named font lacks, such as a snowman in Liberation Sans, playback draws the face's missing-glyph box or nothing at all. A normal text layout would show the character from a fallback face. Metafile text should do the same, so documents that mix scripts or symbols read correctly. Characters that no face has should still draw the missing-glyph box.

Today DrawTextString maps characters to glyphs with face.raw.glyphIndexesForString and draws every glyph from that single QRawFont. A character the face doesn't cover gets glyph 0, which is the missing-glyph box. QRawFont never falls back. QTextLayout does, because its shaping asks fontconfig for a substitute. So for each uncovered, non-space character I can lay out that one character with face.font and take the first glyph run's rawFont and glyph index. If the index is 0 or there is no run, I record that there is no fallback. I cache the result per face and character in the fonts object, storing the empty answer too. I also cap how many lookups one play makes, because a layout per character is costly and a hostile file could ask for thousands. This only applies when the string holds characters. With ETO_GLYPH_INDEX the indices belong to the named face, so they stay untouched.

The player then has to track which face each glyph uses. Natural advances must come from that glyph's own face, and drawing has to group glyphs by face. When the string supplies its own advances, the natural ones aren't needed. A test should check that a snowman draws ink and that it differs from a private-use character, which still draws the box.